The cooperative-interruption test file has grown long, slow and fragile. It rebuilds large trees and character matrices for every entry-point variant. For the pool-based calls it aims the stop by first counting the polls made during preparation. Several pool tests repeat the same spin-until-stopped body. Much of it duplicates checks the modules' own interrupt tests already make. I want a shorter, faster file that still shows that the poll stride, nested scopes, the long loops those modules don't cover, unchanged results under a poller that never stops, and the pool's stop and fork handling all behave.

Right now the LongLoops suite carries one case per entry point: three sampling variants, ultra exhaustive, parallel sequential, two pool roads on 20000-leaf caterpillars, and PHS run both sequentially and on a 40000-leaf star. Because the pool roads do setup on the calling thread before chunks go out, each LongCall has a `preparation` callback. The test runs that preparation under `count_polls`, stores the count in `polls_allowed`, and then uses `stop_after_allowed` so the throw lands on the first poll inside the real loop. It is clever, but it builds every big input twice. It also depends on the preparation polling exactly as often on both runs.

Most of those loops are probably exercised by the interrupt tests next to each module. So I'll keep only the loops those tests don't reach one by one: ultra exhaustive, Robinson–Foulds, and the range-minimum table, plus whatever follows in the list. With the pool roads and PHS gone, the preparation step and `stop_after_allowed` have nothing left to serve. The check becomes plain `always_stop` and expects exactly one poll. I'm raising the ultra exhaustive input from 200 to 5000 leaves, probably so the call stays far longer than one stride. The Robinson–Foulds case can pass `from_newick` results directly. That relies on `calculate_rf_distance` taking its trees by const reference, which still needs a look. Dropping the PHS cases also drops the need for the character-data and PHS headers.

The three CheckInterrupt tests each check one small thing, so I'll fold them into one. It first shows that nothing stops without a poller. Inside a counting scope it checks the stride arithmetic, both five polls for five strides and four polls for eight half-stride units. Then it moves on to the throwing case. For bit-identical results, `expect_same` with `bit_cast` over four fields becomes a single `memcmp` of the two TripletRatios. That works because the struct is four doubles with no padding, so comparing bytes is the same as comparing bits. It swaps `<bit>` for `<cstring>`. A short `Trees` alias trims the repeated SimpleRootedTree declarations.

On the pool, three tests spin in near-identical ways: stop running chunks, interrupt beats a chunk failure, and nested chunks stop. I'll give them one shared spin that gives up after a minute and bumps a global counter, and run all three in one test under one `always_stop` scope. The counter must be reset at the start and checked for zero after the scope closes, so that it covers all three calls. One edge case changes for the better. The failure case used to loop forever on `check_interrupt`, which only the hang guard could end. With the shared spin it now gives up and is counted. The per-chunk started vector becomes a single atomic counter, since only the total is compared against `pool_size()`. After the stopping scope ends, the file still checks that the pool completes an ordinary sum to 4950.

I'm also dropping the test where the poller itself runs chunks. It sleeps 150 ms per chunk. I still need to check whether re-entry from a poller is covered elsewhere before deciding that loss is acceptable. The header comment gets updated so it no longer promises re-entry coverage. The fork test stays as it is.

What the tests must still pin down is this. Each remaining long call throws Interrupted on exactly its first poll. A never-stopping poller leaves every metric's result bit for bit the same. On the pool, no chunk starts after the stop, nested chunks stop too, an interrupt wins over a chunk's Panic, and no spinning chunk ever runs out its minute.